The autostart entry writer and the settings saver each carry their own copy of the same careful write-to-temporary-then-replace logic. That logic is subtle, because a half-written file must never replace the old one. I want it kept in one place so the two copies cannot drift apart.

In XdgAutostartStore::Write, the code opens a QSaveFile in unbuffered mode. The point of that is to make a failed write show up immediately, instead of only when the buffer is flushed at commit(), where the failure would go unnoticed. If the written byte count differs from the payload size, the code calls cancelWriting(); otherwise it calls commit(). SaveSettings repeats exactly the same sequence, with the same comment. Two copies of such easily-broken logic invite drift, and someone could drop the Unbuffered flag from one copy without realising why it matters.

I'm moving the sequence into a shared helper, WriteFileAtomically(path, bytes), in its own AtomicFile unit. Both callers then just pass their UTF-8 text. The QSaveFile include goes away from both files. Neither caller checks the result today, so the helper can keep returning nothing for now. A test should pin down two things: a failed or short write leaves the existing file untouched, and a successful write replaces it completely.